On a catalogue (non-"simple") till, the sale's figures disagree with each other. The totals panel drops the sale's own amount (its quick-key lines or a typed amount) and counts only the cart. The items list hides the typed-amount row. The pay buttons, the payment sheet, parked sales and the "final_amount" sent with the request each work out the figure in their own way. The sale's own amount plus the cart should give one figure on both till kinds. Everything that shows, parks, announces or sends a figure must agree, so staff never charge a different amount from the one on screen.

Today SaleTotals::compute checks whether posType is "simple". On a simple till the subtotal is saleAmount plus the cart's regular prices. On any other till it is the cart alone. The sale discount is zeroed off "simple" as well. The screen state keeps its own file-local SaleWithPending/withPending helper, which adds the lines, the pending line and the cart on a separate path. _shownPayable uses that path, while the panel uses compute. So a catalogue till's quick-key lines feed the pay figure but not the panel. The manual-amount row in _saleItemRows is also gated on "simple". The root cause is that there is no single place that says what the sale comes to.

I don't want to patch each caller. I want the header to own the arithmetic. ownAmountOf gives the sale's own amount and the money its discounts took off. With no lines and nothing pending, that is the typed amount, with the off taken as gross minus amount. Otherwise it is the summed lines plus the pending line. typedAmountUnder turns a typed figure under a whole-sale discount into amount plus gross, with gross left empty when the discount takes nothing off. amountDue is the one rule, never below 0 and rounded, that the pay buttons, the payment sheet and "final_amount" all share. compute then always adds saleAmount, exposes a new `amount` field (subtotal minus product discounts), feeds the tier discount from it, and sets total from amountDue. Besides naming the subtotal row, posType only decides whether the sale discount is named as a row, because the money is already out of saleAmount either way. Moving withPending into the header is tempting, but it mixes in points context and the customer. The points arithmetic should stay in the screen state.

Other places have to follow. _pendingLine must count a typed amount as booked to the first offered part even when no lines exist yet. _saleItemRows must drop its "simple" gate. Parked sales need restoredAmount, built from the same functions, so a parked row shows what resuming would send. That figure leaves out a pending line and any discount that does not survive resuming. Every caller of compute must now pass saleAmount on catalogue tills too, which probably needs a sweep of the request-building code.

Tests should pin down several cases. A catalogue till with quick-key lines and a cart must give amount equal to lines plus the cart net of product discounts. A typed amount under a percentage discount must produce gross set and discountOff equal to the difference. A zero-off discount must leave gross empty. amountDue must clamp at 0 when points exceed the amount. The tier discount must receive amount, not subtotal. A parked sale with a pending line must come out at the figure without that line.